The player's ship now moves and brings its own objects into the world, such as bubbles. The scenario contact test breaks under that: it assumes the object grid's active count is just its two probes, and the probes may get parked. The test should keep checking only its own probes.

Right now the test creates two probes about 10.5 cells out. After the first s.Update() it asserts grid.ActiveCount() equals 2. That only holds while the probes are the sole active objects. Once the scenario runs a live player ship, other objects end up in the grid. The bubbles filed beside the test objects in the sea-floor test suggest this. So the count no longer describes the probes. Asserting each probe's own inGrid flag checks what the test actually cares about: that the grid pass made both of them active.

The other risk is parking. The probes are far from the ship that carries the viewer, so they could be parked and drop out of the active set. I want that ruled out, not tolerated, so I set parkable to 0 on each probe before EnterWorld. The contact, relink and shield assertions after this point stay as they are. The test should pin down that mover and still are both in the grid after the update, whatever else the ship adds.